The device and survey sort-key enums live in the store's header. Protocol-level code that only needs to name a sort column has to include the whole store to get them. The sort keys should be usable on their own, without pulling in the store, so the layers stay separate.

Right now DeviceSortKey, with values from kSortMac = 0 to kSortStatus = 13, and SurveySortKey, with kSurveySortMac through kSurveySortSignal, are defined in the store header next to the page types. Another file includes core/store/device_store.h only to get these enums. That ties protocol-side code to the store's interface. I'll move both enums, unchanged, into a small protocol header, core/protocol/sort_keys.h. The store header then includes that new header, so existing users of the store still see the same names in brelvo::core. The other file includes sort_keys.h instead of device_store.h.

I'm not splitting the enums across files or making them scoped, because call sites rely on them converting implicitly to int. The numeric values must not change, since callers may pass them as plain column numbers. A test should check that code built against sort_keys.h alone compiles and that sorting by each key still behaves as before.